When Janus restarts it forgets the VideoRoom rooms, but our service still believes each class's room exists. Every class sign-in then fails until the service is restarted as well. A sign-in after a Janus restart should recreate the room and seat the member.

Today JanusRooms::seat opens the room only when it isn't already in m_rooms. After that it adds a token and calls changeAllowed. If Janus has restarted, the "allowed" request is refused because the room doesn't exist, seat returns false, and the stale m_rooms entry stays. So every later sign-in fails the same way. The fix is to recognise the no-such-room error code (426, next to the existing 427 for room-exists) in the reply data. On that error I drop the room's entry and retry the seating once. Running the service-side check first and only retrying on that specific code avoids a listing round-trip on every sign-in. Limiting the retry to 426 means other refusals still fail plainly. I also split the body into seatLocked, which runs under m_lock, so the retry happens inside the same lock.

participants() can hit the same missing room, so on 426 it also forgets the room, and the next sign-in rebuilds it. changeAllowed gets an optional roomGone out-parameter so its other callers stay unchanged. The test stops and restarts Janus, signs a student into the class, connects, and checks that the join returns a private_id.